The timeline bar's code repeats itself, and it should be tidied without changing anything a user sees. The sorted, duplicate-free marker insert is written out twice. The bar's column count is recomputed by hand in several places. A press on a marker handle looks the nearest marker up twice. The overview band and the dashed part-start lines are drawn in long-winded ways, the dashes one pixel at a time. Markers, dragging, zooming, panning and painting must behave exactly as now. The point is to make the widget easier to read and change later.

Two places in the timeline keep FMarkers sorted and free of duplicates. AddMarker does a lower_bound, returns on an equal element, inserts, and then calls MarkersChanged. The Marker case of mouseMoveEvent does the same lookup on the list rebuilt from FDragOthers. I want one small helper in the anonymous namespace that inserts if the position is absent and reports whether it inserted. AddMarker can then call MarkersChanged only when the position is in range and really went in, which is what it does today. The drag path ignores the result, because it always calls MarkersChanged after rebuilding the list, so merging onto an existing marker still works.

The expression width() - FRightMargin - FLeftMargin - 1 appears in MinSpan, ShowsMillis, the Ctrl branch of wheelEvent (there as width() - FRightMargin - L - 1, with L equal to FLeftMargin), and the Pan case of mouseMoveEvent. I'll give it a name, ColumnSteps, declared privately in the header. It is the number of steps from the bar's first column to its last. Each caller keeps its own guard. MinSpan and Pan still clamp to at least 1, while ShowsMillis and the wheel still bail out when it is not positive, so none of those bounds move.

OnMarkerHandle returns a bool that already holds MarkerNear(X)'s answer. mousePressEvent then calls MarkerNear(X) again to get FDragMarker. I'd rather have the hit test return the marker itself, or -1 for none, and bind it in an if-with-initializer. That drops the second search, and the handle test and the chosen marker can no longer drift apart. It also fits with MarkerNear already using -1 for nothing near. The row check, Y >= 0 and Y < FTopMargin + HandleBelowTop, stays as it is. The erase from FDragOthers still relies on the marker being in FMarkers, and it is, since it came from MarkerNear.

In PaintOverview the Band lambda has two branches that differ only by one row on odd heights. Adding Height % 2 to 2 * Extent gives the same rectangle, assuming Inner's height is never negative, which it probably is not for a layout rect. The Extent < 0 early return becomes the positive condition. For the part-start dashes, the current loop fills one pixel per row and skips the rows where (Y - Top - 1) % (2 * DashRows) is DashRows or more. Stepping Y by 2 * DashRows and filling a run of DashRows rows covers the same pixels. The one edge is the last run: it has to be clipped to Bottom - 1 - Y so that nothing is painted past the old loop's limit of Y < Bottom - 1. With that clip, the dash pattern at the bottom edge is unchanged and there are far fewer fillRect calls.

The main form probably has its own similar cleanups in the same pass. That is not needed for this file, though the header must gain the ColumnSteps declaration and the renamed hit test.

Tests should pin down the following. AddMarker ignores positions outside FMinPos..FMaxPos and duplicates, without signalling a change, and signals once for a new marker. Dragging a marker onto another merges them into one entry. A press in the handle rows picks the nearest marker, and a press below them does not. Zoom limits, millisecond display and panning give the same results at several widths. Overview bands and dashes paint pixel-identically to before, for both odd and even heights and for a bar whose dashed height is not a multiple of 2 * DashRows.